The numeric fields in the options dialog accept any character typed or pasted, including control characters and characters the project files cannot store. Every box in the program should share one basic rule for what may be entered, while each value is still checked on its own terms.

Right now Optionen::zahlFeld builds a QLineEdit with an optional maximum length, centered text and a fixed width, then hooks textChanged to pruefen() through abgesichert. Nothing limits which characters get into the field, so a control character or something the files cannot store can land in the text and only shows up later. DialogProtokoll::feld is gaining the same baseline: it applies the shared input filter from eingabefilter.h whenever a box has no validator of its own. I'll do the same here by putting Eingabefilter on the field with an identity mapping, so every character passes through unchanged apart from the ones the filter rejects everywhere.

I'm not adding a digits-only rule. pruefen() already judges the value, and keeping that judgement in one place avoids two rules that could disagree. I still need to check that the filter leaves setMaxLength working and still fires textChanged, so pruefen keeps running. A test should show that a control character cannot get into a zahlFeld box, that ordinary characters within the length limit still reach pruefen, and that a box which already had a validator keeps it.